On the Haberes form, a long position name in the "carsel" label wraps onto a second line. That line reaches down over "Código del cargo" (Label11), and on screen the second line is drawn under Label11 and cannot be read. When a long name wraps, the whole name should be readable. With a short name again, the label should drop back to one line and Label11 should show in full.

Right now setCarsel sets the text and resizes carsel to its width. The new height is the larger of the 300-twip design height and heightForWidth, so a long name grows downwards. The geometry is right, but carsel keeps its place in the sibling order. Label11 comes later in that order and so paints over the overlap. The fix is to change the stacking, not to move Label11 or truncate the name. Raising carsel to the top would also put it over the code box. So I use stackUnder(ui_->numcargo), which puts carsel above Label11 but still under the box, the way labels sit under boxes elsewhere on the forms. I also extend the comment on setCarsel to say this.

The test uses a 65-character name. It checks that carsel's geometry really overlaps Label11 and that childAt at the overlap's centre is carsel. It also checks that a grab of the form over the overlap matches carsel's own rendering, pixel for pixel. Then a twelve-row receipt must bring carsel back to its design rect (7680, 480, 3360, 300), with Label11 on top at its own centre.